When the settings file cannot be written, theme changes made in the theme picker look as if they worked. An imported, edited, added or deleted theme shows in the list, but it is gone or back after a restart. The application warns about a failed write only once per run, so every later theme change fails without a word. Each theme change the file does not take should be reported when it is made, naming the theme, what happened to it and the settings file path. An import that was not saved should not report success.

Today the picker calls `addCustomTheme`, `updateCustomTheme` and `deleteCustomTheme` on the store and ignores what comes back. `importFile` returns true once the theme is parsed and handed to the store. The existing test `unwritableSettingsAreTold` reflects this. It checks that the settings object emits `writeFailed` carrying the settings path and that the deletion still holds in the list. It then asserts that the picker shows no alert at all.

That notice is the weak point. `writeFailed` fires once for the run. After that first failure, say from some unrelated toggle, every theme change that fails to persist is silent. The list shows a theme that vanishes after a restart, and nothing says so. The cause is in the picker, not in the store or the settings layer. From `saveEditedTheme` the store's results look like booleans that say whether the write landed, but the picker throws them away.

I want the picker to check each result and, on failure, show one alert per change. Its title is "Theme Not Saved", and the text says that "Name" was imported, changed, added or deleted here, but the settings file at this path could not be written. It also says the change lasts until the program quits and is saved if a later write succeeds. I prefer this to making `writeFailed` fire every time. That signal belongs to the whole application, and repeating it would flood other listeners. The picker knows which theme and which action are involved, so it can word the alert usefully. A failed import should also make `importFile` return false, because returning true there is exactly the "looked done" case.

Edge cases matter. The change stays in memory, so the list keeps showing it and the alert has to say so honestly. A later successful write must carry the kept theme along. Deletion of a built-in theme still returns early, with nothing to tell. No alert may appear after a change that does save.

The old test's final `!picker.alert()` has to become a check for the alert. It should wait for the alert and verify its text and that the informative text begins with "\"Kept\" was deleted here". I also need a new test for the case where the one-time notice has already been used up. I can set up a tiny mounted filesystem that the test fills to zero free space, and skip the test where mounting is not possible. Then I put the settings file there and spend the single notice on an unrelated `setBool`.

Then I check several things in order. An import returns false, raises the alert with "\"Harbour\" was imported" and the path, and the theme is still listed. An edit through `saveEditedTheme` raises "was changed". The notice count stays at 1 throughout. Reading the file straight from disk, as a restart would, shows no "Harbour". I read the file directly because a second settings object in the same process would share the unsaved in-memory state. After freeing space, adding a fresh draft writes the file, which now contains "Harbour", and no alert shows. Filling the disk again and deleting the theme raises "was deleted". Between steps the test dismisses each alert and waits for the picker to clear it.